Stages with large blocks do all of a block's work (forward transform, every partition's product, inverse transform) inside the one host call that completes the block. With long impulses, that call costs far more than the calls around it, so a host with small or uneven buffers can miss its deadline even though the average load is fine. Spread that work over the host calls so each call costs about the same. The output must stay the direct convolution for any pattern of host block sizes, and Feed and Take must still allocate nothing.

Today FeedFft copies input into queue, and when queued reaches block it calls ProcessFftBlock. That function scans the whole queue for loudness, forward-transforms it, runs Accumulate over all partitions (four terms at a time over kTileBins tiles, with DC and Nyquist summed separately), inverse-transforms, and writes block samples plus the saved tail. All of it happens in a single Feed. For a 32768- or 65536-point stage with many partitions, that one call is the spike. Every other call only copies samples.

How much I can move depends on the slack between when a block completes and when its output is due, which is offset minus block. If that slack is at least half a block (2*(offset-block) >= block), nothing about the block is needed right away. I can set the completed samples aside in a second buffer, pending, allocated in the constructor and swapped with queue, and run the whole block as a job: forward passes, product chunks, inverse passes, then emit. The window is min(offset-block, block), so the job ends before the output is due and before the next block completes and needs the same buffers. The arithmetic is the same as doing the block at once. This only holds if the stepped transforms give bit-identical results, so the FFT code has to expose a step count and per-pass forward and inverse steps.

With less slack, the output is due right after the last input sample, so the transforms and the newest product X(newest)*H(0) must stay in the completing call. The products for j >= 1 use spectra that are already known, though. Right after a block I collect those terms for the next block and sum them in bin chunks while it fills. At completion I add the newest product on top, with add set so the first group does not overwrite the sum. The order of terms in the sum changes, which is a rounding-level difference, and I accept it. Deferring everything instead would miss the deadline.

For pacing, each chunk's bin count comes from kStepProducts divided by the term count, rounded to a kStepBinsQuantum multiple and at least one quantum. A job spreads over three quarters of the window, so steps that run long still finish in time. Loudness has to be tracked as samples arrive (queueLoud), because the queue gets swapped away. When another stage runs its transforms in this same call, the caller can pass holdSteps, and the job then only runs steps that are overdue and catches up later. I have to refactor the shared pieces: CollectTerms, MultiplyTiles over a bin range, and EmitBlock.

There are edge cases. Zero terms means no product or inverse steps, and EmitBlock(false) still drains the tail. A single partition leaves nothing older to sum. A silent input block skips the forward steps but still counts. In the deferred job, DC and Nyquist must be set after the last product chunk, because MultiplyTiles writes position 0. CollectTerms reuses the shared terms array, so the collected terms must not be clobbered between steps. The newest-product path overwrites terms[0], but that only happens after the older chunks are finished. I need to check that the engine computes holdSteps across stages and still drains completed jobs.

Tests should pin two things. First, the stepwise forward and inverse transforms equal the whole transforms exactly, on both kernel families and with the upper-half-zero flag. Second, for impulse lengths that give one ahead stage and, for the longest, one deferred stage, every host block pattern (single samples, odd, large, random sizes) produces the same stream, and that stream matches direct convolution. The test should also check the spread mode counts per stage.